Some comments in the test files are wrapped at a narrow width, around 80 columns, even though the code beside them runs longer. I want them reflowed to the wider line length the project uses, so they read in fewer, fuller lines. Only formatting changes; tests behave the same.

In the OptimizeSets test OverlapsEndInDifferentSegmentsAtTheCheapestCut, the comment above the chain edges takes three short lines. It says the chain 0..5 is stored with two records per edge, as for triangle adjacency, and is closed by an overlap between its ends. So every cut costs the same, unless a seam-separating edge between 2 and 3 makes that cut the cheapest. The wording is fine; only the narrow wrap is out of step with the surrounding code, which runs wider. I rejoin it into two lines at the wider width and keep the text as it is.

The comment above crossModel in another test file gets the same reflow. There I also tighten one phrase and use a colon, without changing its meaning. No code changes, so there is nothing new to test. The existing tests should still build and pass exactly as before.